The programmer window has no File > Recent list, so operators must browse again for the flash, EEPROM or project file they used last session. There is also no production count of Auto runs. I want a persistent recent-files list that remembers each entry's kind. I also want the Program page to show what each Auto run reached.

The main window header forward-declares its helper objects and keeps raw pointers to them, such as fileWatch_, exposed through Watcher(). I want to add two more objects. One is a recent-files object that records opened and saved files with their kind (flash, eeprom or project). It is loaded from and stored to a new [Recent] settings section holding at most 10 entries. The other is a production panel placed beside the options box on the Program page. It records each Auto outcome, so the Auto start has to capture a report and hand it to the panel when the run finishes.

Saving a project needs to reach the recent list from outside the window class, so I expose it through a const Recent() accessor that mirrors Watcher(). The production panel stays private, because only the window feeds it. Both pointers start as nullptr and are set in the constructor and in BuildProgramPage. For that reason the project-save code checks Recent() for null before noting a file.

Tests should pin down three things. The recent list keeps its order and its kinds across a save and reload. Saving a shorter list drops the stale entries left from a longer one. A failed project save adds nothing to the list.